The two window-loop test fixtures, the one for skipping through a story and the one for late frames, each carry their own copy of the same setup and teardown. Each loads the system ini, points the game and save paths at a temporary game folder, forces the software renderer, releases the singletons and shuts down windowing. Each test also spells out the same long window-creation call with the 640×480 "Vordane" window style. The duplication makes the fixtures drift-prone and makes adding another game-in-a-folder window test tedious. Make that shared work live in one place without changing what either test checks.

Today SkipDrawing and LateDrawing both derive straight from ::testing::Test. Each has a SetUp that calls LoadSystemIni, sets GameDataPath and SaveDataPath on CDynamicVariables to the folder's path, and sets ini.ForceSoftwareRender. Each then writes its own game files. Their TearDown bodies are identical: they release CDynamicVariables, CInput and CTimer, clear the tween registry and shut down windowing. Each fixture declares its own test::GameFolder, initialised with a name ("skipdraw" or "latedraw"), and a const m_dir taken from its Path(). The window is created in two places with the same arguments: centred, 640 by 480, no parent, title "Vordane", overlapped, caption and system-menu style, shown.

I want a common base fixture, which I'll call WindowGame, that owns the game folder and its directory. Its SetUp does the ini and path work and its TearDown does the release sequence. It also gets a static helper that opens a CMainWindow with those fixed arguments and returns what Create returns. That keeps the call sites as one line, EXPECT_FALSE(Open(window)) or ASSERT_FALSE(Open(window)), and each test keeps its own choice of expect or assert.

The folder name differs per fixture, so the base takes it through an explicit constructor. Each derived fixture passes its name from a default constructor, because gtest builds fixtures by default construction. Member order matters here: m_game has to be declared before m_dir, since m_dir is initialised from m_game.Path() in the initialiser list. I'll keep them in that order in the base. Derived SetUp overrides call WindowGame::SetUp first and then write their fonts, images and scripts into m_dir. That keeps the order the old code had, where the settings were in place before the files were written. The derived fixtures drop their own TearDown and use the base one, so the release order stays the same.

I considered making Open a non-static member or a free function. A static protected member is enough, because it touches no fixture state. It also takes a CMainWindow reference, so SteppedWindow and SlowWindow both fit, assuming they derive from CMainWindow, which their use with Create and Run suggests. I'm not parameterising size or title, since both tests use the same values. If a later test needs another size, it can add a parameter then.

One thing to watch: once their members move to the base, both fixtures end up with nothing in their bodies after the helpers. That is harmless. Also, m_game and m_dir have to be protected in the base so the derived SetUp methods and helpers such as Read and MiddleIs can still reach m_dir. Nothing outside this file needs to change, as far as I can tell, unless other tests copied the same pattern; that is probably worth a look later.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. The skip test should still produce its during and after screenshots and the same frame counts. The late-drawing test should still find the cut, fade and wipe thumbnails with the right middle colours at every frame step. If the refactor broke the settings order or the teardown, those tests would fail, or later tests would fail through leaked singletons.